When the GPS reader thread cannot get or set the port's read timeouts, it shows the error box itself from a worker thread. It also routes the error number through errno first. GPS port errors should instead be reported to the main window, which shows the boxes on the UI thread. The reader should keep running without waiting for the box.

Today PortReader::SetUpReadTimeouts copies result.error into errno and calls core::ShowLastErrorBox with the caption "GetCommTimeoutsError" or "SetCommTimeoutsError". The comment there says a box from this thread only queues it for the UI. That leaves the reader depending on message services and on errno as a side channel. The open path in the port code is being changed so that it shows nothing itself and returns what went wrong. The reader's timeout failure should follow the same route.

I pick the timeout step, kGetTimeouts or kSetTimeouts, from result.failed and post it with the raw error through PostGpsPortProblem. The reader then goes on at once, and the main window turns the problem into boxes on WM_APP_GPSPORTPROBLEM. When result.failed is kNone, the function still returns early. Without ShowLastErrorBox, the services/message_services.h include is no longer used here and goes away. A test should post kSetTimeouts with EIO to the frame commands. It should check that exactly one box appears, with caption "SetCommTimeoutsError", the system text for EIO, and the hand-icon topmost style.